The doc comments on the lookup declarations in this header wrap unevenly. Some lines run past the width the rest of the file keeps to, such as the line on what `counts[a][p]` means and the opening of the `DescribeHeld` comment. Others break early and leave stubs, such as the lone "there:" line above `HeldPositions`. The `RankMatches` comment also breaks early on its first line. These comments should be reflowed to a consistent width so they read cleanly in an editor and in review. No wording or meaning should change, and no declarations should change.

The comments above `RankMatches`, `CountFacets`/`FacetCounts`, `HeldPositions` and `DescribeHeld` look like they were edited in place and never rewrapped. The `FacetCounts` comment has one line that runs well past the others. `HeldPositions` has a line that is only "there:", followed by "one, two for a shared code…" on the next line. `DescribeHeld` has an overlong first line, and its later lines have been pushed around by it. `RankMatches` breaks after "at most" even though more words would fit. Nothing is wrong in behaviour. These are readability fixes in a header people read to learn the lookup API.

I plan to refill each paragraph greedily to the same width the other comments in the file seem to use, about 78 columns. I will keep every word and punctuation mark exactly as it is. I could rewrite the sentences while I am in there, but that would mix content edits into a formatting change and make it harder to check that nothing changed in meaning. The care needed is in the quoted examples inside backticks and double quotes. A break inside "1 Eagle R> Closed Wing / 1 Eagle R> Open Wing" is acceptable, as long as it lands at a space and the text stays the same. I will also keep the `///` prefix and the blank lines between the declarations untouched.

The declarations, the `FacetCounts` alias and the namespace close stay exactly as they are, so nothing else needs to change. There is no behaviour to test. The only check is that the project still compiles, and perhaps that any doc generator still renders these comments the same way. If the project has a formatter configuration with a comment width, I should check whether it agrees with my choice, so the wrapping does not drift again.